When a user gives /LOOPSTART or /LOOPEND but leaves the loop type at "No loop", the tool stores the loop points wherever the output format can hold them (SDS, KWM, SMP), but nothing plays them. It says nothing about this, so users believe they have set a loop when they have not. The summary should end with a line saying that the loop points play only with /LOOPTYPE FWD. The line should appear on conversion, on edits in place and on edits through a temporary file. It should not appear when the user chose a loop type, when the source already loops, or when no loop points were given.

At present a run with loop points and no loop type finishes quietly. The loop points go into the header, the loop type stays "No loop", and the summary gives only the sample and byte counts. A loop set only halfway is easy to make, because nothing tells the user that a loop type is also needed.

The check belongs in one shared helper, probably something like ReportLoopWithoutType in its own header, which takes the console, the options and the destination header. A file conversion and a MIDI dump (FinishDump) can then both call it after their summaries. FinishDump calls it after ReportProcessing and before the transfer line. The header matters more than the options alone. A source that already carries a forward loop (looped.kwm) keeps its type when only /LOOPSTART moves, so no notice is due. An explicit /LOOPTYPE NO is a choice the user made, so the helper has to know whether the type was given, not only what it ends up as. A run with /LOOPSTART and /GAIN, or with only /LOOPSTART and no /LOOPEND, still counts as giving loop points when the header ends up with points and no loop. The flac case expects the notice, which probably means the check reads the options and the header, not whether the output format stores loops.

Other paths need the same call. The in-place edit of a KWM file and the edit through a temporary file (a WAV with no destination) go through different code from a plain conversion. I still need to find each of those paths and add the call there.

The test covers a table of cases and checks only whether the exact notice line is present: a WAV with start and end, an SDS with only an end, a flac output with a gain, an explicit FWD, an explicit NO, a looped source, a plain in-place edit, a temporary-file edit, and a plain conversion with no loop options. It then compares one full output exactly, so the line is known to come last, after "Written 300 samples / 644 bytes".